The service now steps from port 1237 to the next free port when 1237 is taken. When another account on the machine already runs its own Corvane on 1237, this user's copy serves on 1238. The doctor command should then tell the two apart. It should report 1237 as someone else's (a note, not ok), and report this user's service on 1238 as ok. Otherwise the diagnosis points users at the wrong instance.

The doctor tests already cover the case where 1237 is held by a program that is not Corvane. There the result is a "service" note mentioning 1237, a problem saying "not Corvane", and no answering service. What is missing is the harder case: something on 1237 does speak the Corvane protocol but belongs to another user, while ours is on 1238. A check that only probes the first port, or accepts any Corvane that answers, would report the other user's instance as ours. So the doctor test should pin down four things. The service answers. There is a "service" note about 1237. There is no "ok" for 1237. There is an "ok" for 1238.

To stage this I need two real service processes under different uids. The first runs as "nobody" through the user and group options of ServiceOptions. The second is ours, started with port 1238 and requirePortFree set to false so its startup doesn't refuse because 1237 is busy. Switching uid needs root and an unprivileged "nobody" account. It probably also fails under a wrapping launcher, so I skip the test when euid isn't 0, getpwnam fails, nobody's uid is 0, or CORVANE_TEST_LAUNCHER is set. That means including pwd.h. Whether the doctor code itself already tells owners apart still needs a look. This test is what will show it.